When a new journal is created where a stale rollback journal file ("NAME-journal") already sits beside it, the database engine takes that leftover for the new journal's own and rolls it in. That can corrupt or alter a fresh journal. Such a leftover should be moved out of the way under a unique, dated name, without ever overwriting anything. It should be kept for the user to inspect, and the folder should be synced so the rename survives a power cut.

Today this file offers durable helpers such as replaceEmptyFile, which moves a made file over an empty one, and relies on renameNoReplace and syncFolder. Nothing gives a file a new name beside itself. createJournal needs one so it can move a leftover "-journal" aside just before renaming the new journal into place. I am adding a general setAside(path, word) here rather than in the journal code, because naming and durability belong in this layer. It builds "PATH.WORD-YYYYMMDD-HHMMSS" in local time. On the first try the name has no suffix. After that it appends "-2", "-3" and so on, up to n below 1000.

Each attempt uses renameNoReplace, so it never clobbers an existing file, and a collision just moves on to the next number. After success it syncs the folder, taken as everything up to and including the last slash. I should check that this prefix is right for a bare relative name with no slash. If every name is taken, it throws EEngineError saying no free name exists. I am still unsure whether renameNoReplace reports other errors by throwing or by returning false, and that needs a look. Tests should pin down the name format, the numeric fallback when the stamped name already exists, that no existing file is ever replaced, and that the returned name is the one on disk.